When one plugin's activate dialog has "Activate now" pressed, the action should go back to the plugin library that opened the dialog. It should not go through a callback fixed when the dialogs object was built, which now reaches into the tray. A dialog left open after the library is gone must do nothing, not touch a dead object.

Today the tray builds its dialogs object with one lambda that calls m_library.ActivatePlugin, and PluginLibrary::OpenActivatePluginDialog and the single-request path of OpenActivatePluginDialogs pass only the request. The multi-request path already hands OpenActivateDialogs an ActivateAllHandler that captures a QPointer to the library and checks it before calling ActivatePlugins, because the dialog may outlive the library. I follow that same pattern for the single case. OpenActivateDialog gains an ActivateHandler argument, and a private helper builds a lambda that captures QPointer<PluginLibrary>(this) and forwards filename, sticky, copy, copy name and import to ActivatePlugin only while the pointer is live. Both single-dialog call sites use it. The tray's constructor then no longer passes a lambda to the dialogs, and every ILibraryDialogs implementation, including the test fakes, takes the new parameter.

A test should record the handler the fake dialogs receive and call it. The plugin should move into the active folder and the cycle should count it. Then it should open a second dialog, reset the library, call that handler, and confirm the source file is still there and nothing new went active.